Printed sheets and PDF exports draw each item's photo from its small on-screen thumbnail, so pictures come out soft and pixelated on paper. Where an item has a stored print copy, paper and PDF should use that sharper picture inside the thumbnail's frame. The screen preview keeps the thumbnails.

Today the canvas class holds only a text style and a line style. `paintPicture` draws a picture at its own pixel size, one pixel to one window pixel, so whatever image reaches it prints at thumbnail resolution. To let paper and PDF carry more detail in the same box, the drawing code has to know which destination it is drawing to. It also needs a way to hand over a denser image without changing the layout. I'm putting a print-copies flag on the canvas itself and leaving the `paintPicture` signature alone. `drawPage` sets the flag from the target, and `itemPicture` reads it from the canvas it is given.

For density I reuse the image's device pixel ratio, and I document in the contract that a picture with ratio n covers the same box with n times the pixels. `PainterCanvas` then has to size its rectangle from `deviceIndependentSize`. Any other canvas implementation probably needs the same check. The flag defaults to false, so the preview is unchanged. A PDF test should confirm that items with print copies embed at four times the thumbnail width and that items without one embed at the thumbnail width.